When the date format setting is DD/MM/YYYY, the report viewer does not reliably list a grouping by date in date order. Over a month's end, dates that read as text can come out ordered as strings or by amount. The screen, the saved PDF and the exported file should all list dates chronologically. With "Enable sorting" on, sorting the date column should sort by date, not by text. The purchase order's low-stock check should also show expiry dates in the chosen date format, as every other list does.

My guess is that the viewer puts formatted date strings into the table. It probably does this once the user's date format is applied. In YYYY-MM-DD, string order and date order agree, which likely hid the problem. In DD/MM/YYYY they disagree: "05/12/2026" sorts before "12/11/2026" as text. If the grouping's rows are ordered after formatting, or ordered by another column such as the amount, the list is wrong. The same applies when the proxy sorts the display string when "Enable sorting" is on. The sales report also appears to be read in more than one part of its period. So rows from different parts have to be merged in date order and not just appended.

The fix I want keeps a real date behind each displayed cell. Ordering, both the grouping's default order and the user's column sort, then works on that value, and only the shown text follows the format setting. One option is to keep the setting at ISO order internally or to parse strings back when sorting. I reject both. Parsing back depends on the format staying unambiguous. Keeping ISO defeats the setting. The PDF printer and the delimited export should follow the view's current row order. That way, a descending sort on screen gives a descending PDF and file, and the three outputs cannot drift apart.

For the stock check, I still need to look at how the low-stock statement and the stock list report format the expiry column. It likely bypasses the shared date formatting that other lists use. It should go through the same path, so DD/MM/YYYY shows as dd/MM/yyyy.

On edge cases, the test data must cross a month boundary so text order and date order differ. It also needs an entry whose amount would put it out of place if rows were ordered by amount. I add a sale of 100 on 2026-12-12 for that. The range runs from 2026-10-13 to 2026-12-13, so it probably covers more than one read part. The date setting is global state. Every test that changes it must remove it again and reload the date format, even on failure. The inserted transaction and invoice rows must also be deleted. A scope guard handles both.

The tests then pin down the following. With the Date grouping in the financial report, the first column, the PDF text after "RESULTS GROUPED BY DATE", and the text written by writeTableToStream all list the six dates in chronological order. Turning on sorting keeps that order. Sorting column 0 descending reverses it in all three places. A small helper pulls every dd/dd/dddd match out of the text in order, so the PDF and export can be compared the same way. For the stock check, I run the viewer on stockListReport with lowStockCheckStatement(5). I collect every cell under the "EXPIRY" header and compare them, sorted, with the fixture's three expiry days formatted as dd/MM/yyyy.

These tests need the purchase order printout and table export headers. They also need QRegularExpression, QScopeGuard and std::reverse. Two new slots go in the test class.